When the card's folder is chosen as the source, the left pane lists only the pictures lying directly in that folder. Cameras keep their pictures in numbered camera folders (such as "100CANON") beneath it, so those are missing unless the user descends into each one. A RAW file and the JPEG shot with it also do not show up as one picture.

The source pane should list the pictures of those camera folders too, with each RAW joined to its JPEG. Sorting by name should keep each folder's pictures together. Thumbnails and "not saveable" messages should name the folder where the picture actually lies. The destination pane should list as before.

Today `refill` walks the pattern list and asks the one opened `Folder` for the files matching each pattern, one pattern at a time. It builds a `Listed` (entry, shown text, size) for every file and hands them to `fill`, which creates plain `QTreeWidgetItem`s. Every picture is assumed to lie in `dir`, so the thumbnailer's load callback passes `pathOf(item->text(0))`, which joins the pane's folder with the shown name. `printUnsaved` in the thumbnail work does the same through `thumbName(pane.folder(), name)`. None of this holds once a pane shows files from the camera folders below its own, or shows a RAW+JPEG pair as a single row.

I give `PicturePane` a `cameraFolders` flag. It defaults to false, and only the source pane in `TesselView` passes true, so the destination keeps its current behaviour. When the flag is set and the folder is readable, `refill` asks `CardListing::list` for the files. Each result carries its folder, name, partners and sidecars, which go straight into the `FolderEntry`. Otherwise the pane uses the single `folder->files(patterns, …)` call. The callers now pass `Folder::extensionPatterns(data->fileExt)`, so the per-pattern loop goes away. Both paths fill one `QList<Listed>`, and an unreadable folder still empties the pane and returns false.

`Listed` gains a `folderPath`. It is `dir` for the pane's own files and `dir + "/" + Folder::displayName(subfolder)` for a camera folder's. The pane keeps these in `folderPaths`, parallel to `listed` and indexed by the same `entryRole`, and `empty()` clears it. `folderPathOf` reads that path and falls back to `dir` when the item has no valid index. `pathOf` now takes the item itself and builds its path from the item's folder and its entry's main file name, and only falls back to the shown text when there is no entry. This matters for pairs, whose shown text probably differs from the main file's name.

Sorting is the other problem. A plain item sorts purely by text, so clicking the name column would interleave "IMG_0001" from two camera folders. I could prefix the shown text with the folder instead, but that would change what the user reads and what name lookups match. So `fill` numbers each run of equal `folderPath`s with a `groupRole`. A small item subclass compares that group first, but only when the tree sorts by column 0, and otherwise defers to the default comparison, so sorting by size still mixes folders. The numbering only increments when the path changes from the previous one. It therefore relies on `CardListing` returning files grouped by folder, the pane's own first, and I need to check that it does. Items are now added with `addTopLevelItem` after their group is set.

For diagnostics I add `itemShowing`, which finds the row by exact shown text in column 0. With it, `printUnsaved` can name the thumbnail in the picture's real folder, derived from the entry's main name. It keeps the old `pane.folder()` form when no entry is found.

Tests should pin down several things. A camera folder's picture's `pathOf` and `folderPathOf` should point into the subfolder, and a root picture's into `dir`. Sorting by name should keep groups together, in folder order when ascending and in reverse folder order when descending, and sorting by size should not group. `folderPathOf` on a null item or an out-of-range index should return `dir`. A destination pane should list exactly as before, and an unreadable folder should still leave the pane empty.